The same small helper, which runs an action and returns the full text of any RunError it throws (or an empty string when nothing is thrown), is copied word for word into several test files. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

The XmlStreamWriter test file and at least one other test file, the one built around FirstRecord and the compact document, each define their own template ErrorOf. It runs the action, catches a const RunError&, returns error.FullText(), and otherwise returns an empty string. The copies are identical today, but nothing keeps them that way, and any change to how error text is captured would have to be repeated in every file. The support folder already holds shared test helpers such as case_name and temp_folder, so a new support/error_text.h header fits there. It would hold ErrorOf in the testing namespace.

In each file I include that header and add a using-declaration for testing::ErrorOf. That leaves every call site unchanged, and I don't need a fully qualified name at each assertion. The shared version has to keep the exact behavior: only RunError is caught, so anything else still escapes, and success returns an empty string. Other test files probably have the same copy and still need a look. The existing assertions on refused control characters and values already pin the behavior down.